The stereo delay line that holds both channels' delays for single-sample pieces sits last among the engine's members. It was put there because its 16 kB of entries, placed inline among the members, moved the rings and buffers and made the multi-band kernels cost more at a block size of 1 than the line saves. Even at the end, the state the delays read for every piece may share a cache line with the members before it. That state should have a cache line of its own, and the line should no longer shift the engine's other members around.

Right now StereoDelayLine keeps its entries as an inline std::array of 2 * kSize Entry, after newest, the read pointers, pushes and isCurrent. The comment in DspEngine says these 16 kB are why the line had to go last. The fields read for every piece are the small ones up front. If I move the big array to the heap behind a std::unique_ptr, the line shrinks to those fields plus one pointer. With the class marked alignas(64), they fill one cache line and nothing else shares it. I can then put the delay line first in DspEngine, where the other members sit a fixed 64 bytes on from where they would be without it, rather than wherever 16 kB pushed them. I could instead keep the array inline and only pad or reorder, but inline storage is exactly what moved the later members, so the heap is the better fit. Copying is already deleted because the delays read through pointers into the entries. The pointers into heap storage stay valid even if the object were moved, but I keep the deletion and adjust the comment.

The array stays zero-initialised through make_unique. takeOver and handBack in the source file have to reach the entries through the pointer. entryAt is changed to use entries->data(). A test should check that takeOver followed by handBack still returns the same histories. It should also check that sizeof(StereoDelayLine) is 64. The 1-sample multi-band timing probably needs measuring again.